When an error box names a very long file path in the Qt front end, the path is a single unbroken word. The box cannot wrap it, so its end runs past the box's edge, or the box grows wider than the screen. The user then cannot read the end of the message. A long name should break into readable lines, after its folders, inside a box narrower than the screen. The lines should be the same as the other back ends produce.

Right now the Qt MessageBox hands the raw message straight to QMessageBox, and QLabel's word wrap only breaks at spaces. A path of more than 256 characters has no blanks, so it cannot wrap, and the box either clips it or stretches to fit it. The kit now has BoxTextLines, a shared breaker that the headless backend records as well. It splits the text into lines of at most BOX_LINE_WIDTH characters and breaks a long word after its last "/" or "\\" that fits. I join those lines with "\n" and give the result to the box, so Qt shows exactly what the headless tests check. I could lean on Qt's own wrapping or an elided label instead, but neither breaks inside a word at folder boundaries, and neither would match the other back ends.

Two details matter. I set the text format to plain so a file name containing "<" is not read as rich text. I also turn off word wrap on the qt_msgbox_label child so Qt does not break my lines a second time at different places. The test needs to read the shown text and the box's width back. It should check that the lines equal BoxTextLines(text), that there are more than three of them, that the width is greater than 0 and less than the screen width, and it should save a picture of the box as an artefact.